When px_popupInput cannot put up a popup, or the popup ends without an answer, and the default button lies past the given buttons, the caller gets the first button back. It should get the default exactly as the caller passed it. Callers rely on that value, for example 30 meaning button 3 with Escape allowed.

Today px_popupInput clamps the default for the popup's starting selection: p.current becomes d only when d is at least 0 and less than count, and 0 otherwise. The fallback result is then taken from p.current. So a default of 5 with two buttons answers 0 when no popup is made. That mixes up two separate things. Starting on the first button is right for what the popup shows, but the answer with no popup should be the caller's own value. I keep the clamp for p.current and take the result from d when count is nonzero. The 27 for an empty button list stays, and so does the path where the popup is unanswered. The popup's own start button is unaffected.

In the existing modal test, which waits without a terminal end, I add two choice cases. A default of 5 must come back as 5. A default of 30 must come back as 3. I infer that 30 is decoded as button 3 with Escape allowed before the result is chosen, so d probably already holds 3 at that point. I should check that decoding to be sure the 3 comes from it.